When the update check's worker shows the server's important message while a split is running, the busy input blocker swallows every key, so Return cannot close the box. Closing the main window before the message shows could also leave the worker blocked. The box should take its keys during a run, and the worker should end cleanly once the window is gone.

Today InputBlocker filters every input event in the whole application, so a message box raised during BeginBusy gets no keys either. I want the blocker to know which window it guards and swallow input only for that window: a widget whose top-level window is the guarded one, or the QWindow handle of that window. So BeginBusy passes this, and the feedback form's Deliver passes this too. The test for this opens a QMessageBox mid-run, closes it with Return, and checks that the run still ends as ever.

The worker currently reaches the form through a QPointer and a BlockingQueuedConnection on the application object, and a QPointer is not safe to read from another thread. I am replacing it with a shared gate: a mutex and a raw form pointer. The worker locks the gate, bails out if the pointer is null, queues ShowImportant on the form and then waits on a semaphore. An RAII BoxClosed object held in the queued functor releases the semaphore whether the call runs or is dropped with the window. The destructor nulls the pointer under the mutex, so the worker never queues onto a dying form. A test resets the form before the message shows, checks that the worker stops running and that no events were recorded, and another checks that long server text fits on the screen.